On long backtest ranges the work chunks get so small that each holds only a couple of combination groups. Every group pays the run's per-day setup across all days, so that overhead dominates. Chunks should always hold enough combinations to amortize the setup while still giving progress and balance.

ChunkSize divides about a million lane-days (1 << 20) by the number of stepped days in days.magnitude and clamps the result to between 64 and 8192. It then rounds down to a multiple of 64, which is whole groups of four AVX-512 vectors. For a long range the quotient falls to the floor of 64, and a chunk becomes a single group. That group then pays the run's setup over every day. This setup is probably done once per chunk, so tiny chunks repeat it far too often relative to the useful work.

I'm raising the lower clamp to 512 and leaving the 8192 ceiling and the rounding alone. Since 512 is a multiple of 64, the floor survives the rounding intact. Short ranges are unaffected because their quotient already exceeds 512. A test should check that a very long range yields 512, that a short range still caps at 8192, and that results are always multiples of 64. The comment needs updating to explain the floor.